Undo only works while the folder sits at the exact path and on the exact mount it had during the batch. If a USB stick comes back in another slot or under another mount point, its journal no longer matches it. An undo that fails partway marks the whole batch as undone, and the files it could not restore are lost to later undos. A batch that moved nothing still becomes the next thing undo acts on. Journals should also be trusted only when the user owns them and they are plain files. Undo should recover files across remounts and partial failures, and older journals must still read.

Today a JournalRecord stores the folder as an absolute path, and each entry's FileIdentity includes the device number. Both change when a removable drive is remounted, so the recorded folder and files cannot be found again. The API is the older out-parameter style: `write` returns an optional path and fills a QString, `latest` does the same, and `markUndone` closes the record completely. That last choice causes the partial-undo loss: the record is all-or-nothing. BatchJob is already moving to the `Expected` type, so the journal API should return `Expected` too rather than keep the pointer-to-error form.

I'll record where the folder lives in a way that survives remounting. That means the file system's name, the mount point at write time, and the path inside the file system, so undo can find the same volume wherever it is mounted now. The device goes out of the stored identity. I'm also adding `stableInodes`, because on FAT-like file systems inode numbers are not the files' own and change across mounts. There, matching has to fall back to size and modification time, and `sameFile` in the scan code already allows two seconds of slack for that. The new `fileSystem` field is empty in journals of the first format, so reading must accept that and fall back to `folder`, with `stableInodes` defaulting to true.

Instead of `markUndone` I'll add `keepOnly`, which rewrites the journal with just the entries still to undo. An empty list then counts as undone. I'll also add `discard`, which BatchJob calls when a run has no Done and no Stranded results, so the next undo reaches the previous batch. `latest` must refuse a journal that is damaged, owned by someone else or not a plain file, and the journal folder itself must belong to the user and be writable only by them. Tests should cover several cases: undo after the mount point changes, partial undo leaving exactly the remaining entries, a zero-move batch being discarded, foreign-owned or non-regular journals being rejected, and first-format journals still loading.